Starting the program with the resident switch fails today, because there is no resident process yet. It should start an icon in the notification area with no window. That icon should offer the default note and commands that act on every open window: bring all to front and close all. Windows should also tell each other when scripts change, not only when settings change. A second resident start should be refused. Tests must be able to observe all of this.

The desktop environment uses a solo bus that never talks to other processes, and startUp turns a resident start into kWindowSetupFailed. I am replacing it with a socket-based bus and adding a resident startup path. That makes the InstanceBus interface wider. It gains serve, which lets the Application answer queries through an InstanceQueryHandler. It also gains broadcastScriptsChanged, bringAllToFront, closeAll and claimResident. The application test file has a FakeInstanceBus that derives from InstanceBus, so it has to implement every new method or it stops compiling. Its current broadcastSettingsChanged also ignores its flag, and a test cannot tell an apply broadcast from a plain one.

I am keeping the fake a plain recorder, not backing it with a real socket bus, so the tests stay in-process and deterministic. It keeps the handler it is given, counts script broadcasts and bring-all and close-all requests, and remembers the last apply flag. claimResident returns the opposite of a residentElsewhere switch, which lets a test pretend another resident process already exists. The edge cases are these. The Application destructor calls serve(nullptr), so the handler must read as cleared afterwards. And a refused claim has to stop resident startup before any Application is built. Tests should pin down that the two command handlers reach the bus exactly once. They should check that the handler is set while the Application lives and cleared after. They should also check that a resident start fails when residentElsewhere is set.